In the Info items tab, keyboard entry of a new item is awkward. Pressing Tab in the notes box types a tab character, so the user cannot move on to the Add or Cancel buttons without the mouse. Escape also does nothing during entry. Tab should leave the notes box for the buttons, and Escape should cancel a new entry the same way the Cancel button does, as on the other entry tabs.

Right now txtNewNotes_ is a plain QPlainTextEdit with default settings, so it takes Tab as text and keeps the focus. The only ways to end an entry are the cmdAdd_ and cmdCancel_ buttons, wired to AddInfo and EndNewInfo. The fix for Tab is setTabChangesFocus(true) on the notes box, so Tab moves on to the buttons. Notes that really need a tab character lose that, which seems acceptable. For Escape I'll use the shared cancelOnEscape helper from app/EntryKeys.h with the tab and cmdCancel_. I'm using it here in the same way I'm using it on the talk, about, details, performances, songs and recordings tabs, rather than writing a keyPressEvent for this one tab.

One thing I still need to check is whether cancelOnEscape does anything when entry is not active. Since cmdCancel_ follows setEntering(false), the helper probably should only fire when the button is visible and enabled. A test should cover three things: Tab from txtNewNotes_ puts the focus on the next button; Escape during entry ends it without adding an item; and Escape outside entry changes nothing.